Dry runs in the command-line tool compare a file's current tags with what would be asked, but the tool reads those tags with its own ExifTool command and its own key matching. The engine should offer this read itself, done the same way a change is read back, without modifying the file.

Today the CLI's Operations::stored builds ExifTool arguments through StoredTagMatching, runs ExifToolRunner directly against the bundle, and matches printed names to asked keys. That is a second copy of logic the engine already has for reading a change back. The two can drift apart on family-0 versus family-1 groups, on "all", wildcards and letter case, and then a dry run would disagree with the real change. So I want ExifToolService to expose a read that goes through ChangeReadBack::read. It should return StoredTags keyed by the asked key, with each tag named by family 1 through familyOneKey. StoredTag moves into the engine, and the CLI keeps only aliases for it.

Edge cases: duplicate keys get removed first. An empty key list returns an empty result without running ExifTool. Every asked key still gets an entry in the result, even when nothing matches. Leftovers::atEngineStart runs first, as in readMetadata. The CLI tests of StoredTagMatching go away. An engine test should check that a family-0 key, a bare key and "GPS:all" map to family-1 names with their items.